The Save button's menu is the only route to the version history, and its arrow opens only to the mouse. Keyboard and screen-reader users cannot reach it. The Save and Open menus should open from the usual menu keys (Alt+Down, F4, the Menu key, Shift+F10), and tests need a way to reach those buttons.

The toolbar header exposes only QActions: open, import spreadsheet, import JSON, save, history, print guides, print. The tool buttons that carry the Open and Save menus are created by addMenuButton, which returns nothing, so nobody keeps them. A test that wants to focus the Save button and press keys at it has nothing to hold. I plan to make addMenuButton return its QToolButton and keep the two results in m_openButton and m_saveButton, default nullptr. Public openButton() and saveButton() getters return them. Looking the buttons up through children would be fragile, because the overflow button is also a QToolButton.

The key handling itself goes in the toolbar source as an event filter on each menu button. The header gains only the pointers and getters. A test should focus saveButton(), try each of the four keys and check that the menu opens with its first enabled command current. It should also check that the Menu key, which arrives both as a key press and as a context-menu request, does not open the menu twice.